The application owns the XY view, the Z view, the camera model and the control panel, but has no 3D camera view to look through that camera at the map. Users need one to preview the map in perspective and to navigate it.

Right now this top-level class holds a CameraModel, which is only the camera's state, plus the panel, the XY and Z views, the Z view position and the map. Nothing renders from the camera or turns input into camera movement. So I am giving the class a CameraController member, reached through a cameraView() accessor in the same style as xyView() and zView(). I keep the CameraModel separate so other views can probably keep reading camera state without going through the 3D view.

Member order matters. The existing comment says map_ has to come last because its construction may use every other part. So I declare cameraView_ after zView_ and before zViewPosition_ and map_. That also means CameraController should not depend on the map during construction. I still need to check that its constructor can reach the camera model and receive it in the initializer list, and to wire it into the window layout and the redraw paths. A test should confirm that the camera view exists after construction and that it tracks changes to camera().